The order-list printing tool only understands an order file whose columns are our own field names, or one paired with a hand-written column map. Shops export from Amazon, Shopify, Yahoo and MakeShop, and each platform has its own headers and encoding. Users should be able to pass `--preset amazon` (or shopify, yahoo, makeshop) and have that export checked and printed one slip per page. If the file comes from another platform, the tool must say which columns are missing and must not write a PDF at all. Progress is now reported by page.

The tool tests already run the binary end to end. One case prints a small list to a PDF with `--pdf` and checks that standard error has no progress lines when it is not a terminal and that the JSON summary reports the pages and the absolute file; another case checks that refused input leaves the temporary folder empty. The progress assertion looks for "row 1 of". The progress line now counts pages, so that negative check would pass whatever the tool prints. I'll change it to look for "page 1 of" so it still guards the no-terminal rule.

The real need is presets. Each platform exports different column names, and MakeShop writes CP932 instead of UTF-8. A user shouldn't have to write a column map to print a batch. The column map itself is growing a composing form (renames plus a "fields" object), and the presets are probably built on it. Other tests already cover the parser, the `--preset`/`--columns` conflict and the unknown-preset message. This file is where I check, through the real binary, that each shipped preset works on a realistic export.

For each preset I'll use a data-driven test over a small fixture export, written from that platform's documented column list. It runs `--check` first and asserts the detected encoding, UTF-8 for three presets and CP932 for makeshop. Then it compares every returned shipment with a per-preset expected JSON file. The comparison covers only the keys the expected file names, so the fixtures stay short and I don't pin fields that no preset sets. It also checks that the "orders" count matches. Each row must parse back through ShipmentJson::fromJson without error. Then the same arguments print with `--pdf`. The test requires one page per shipment, and on each page checkSlipOnPage must find the slip where the single print would put it. For that I set Label_dpix and Label_dpiy to PdfFilePrinter::kDpi, the resolution the PDF printer uses. Checking the printed page, and not just the check output, catches a preset that maps the right fields when the layout still goes wrong.

The second test covers the wrong preset. With amazon on Shopify's export, the message should list every missing Amazon column in order and end with "which preset amazon reads". That pins the full wording once. For yahoo on MakeShop's file, and makeshop on our own field-name list, a prefix of the message is enough. That third case reaches one directory up for the existing orders_utf8.csv, which shows a plain field-name file doesn't pass a preset by accident. It also covers a non-ASCII header name, 配送先氏名. In every case the exit code must be 2, standard output must be empty, and the temporary folder must stay empty, so no partial PDF is left behind.

Some edge cases still worry me. Encoding detection on a CP932 file must not misread it as UTF-8. A file that matches a preset only partly must be refused whole and not printed with blanks. The expected-JSON order has to follow the rows in file order.

Besides these tests, I'll need the fixture exports and their expected files under the presets folder. I'll also need to confirm that the tool's progress text really says "page N of", and that the missing-columns message matches the wording these tests pin down.